The error messages the batch command-line tool reports are vague. A rejected login reads "invalid user name or password" and does not say who refused it. A timeout reads "Waiting for the router's reply timed out" and gives no time limit. Users should be able to tell from the message that the router refused the credentials, and how long the tool waited before giving up.

Today the CLI batch tests expect the old wording. `nothing_done_data` looks for "invalid user name or password" when the password is wrong. `files_are_never_lost_data` expects the nested cleanup failure to end in "(Waiting for the router's reply timed out)". These texts come from the API client and the router-access layer, so the fix belongs there. The tests for those layers change at the same time. A per-reply timeout becomes "no reply within N s", with N taken from the configured bound. When a press's overall budget runs out, the message becomes "the X s allowed for one action ran out", which is a separate message from the per-reply one. The login refusal becomes "the router refused the user name or password".

This file only needs its expectations updated. In the files-never-lost row the per-reply bound is 15 s, so the cleanup failure now reads "(no reply within 15 s)" inside "the router did not answer in time (...)". The test should pin the full nested text, so that a change in how the outer and inner messages are composed is caught.